Reading a large JSON value of a few MiB costs more in storing its strings than in parsing it. Today every string and key goes into one growing buffer, so the text is copied again and fresh pages are faulted in at each doubling. The wanted outcome is that storing more strings never moves the ones already stored. Strings must still read back correctly through copies, nesting and writing.

At present a tape keeps its string bytes in one std::string, and the writer walks it with a raw const char* base. Each String word's payload is a plain offset into that buffer, which load_string resolves. The header is moving strings into a Strings class that holds stable blocks. In that class a payload carries a block index in its high bits and an offset in its low bits. A bare char pointer can no longer locate a string, so every writer function that threads the strings through has to take a const detail::Strings* instead. That covers write_words, write_member and write_object, including the key_at lambda.

I am not adding an offset-to-pointer shim in the writer, because the class now owns payload decoding. The remaining load_string calls, such as key_at in write_object, presumably get a detail::load_string overload taking Strings. ValueRef must also be constructed from the Strings pointer, and that still needs a look. The tests should store strings across many blocks, including lengths right at the own-block threshold and well past the block maximum. Each must read back by key, in a copy that outlives the original, and when nested in a built array.